Everything the editor shares globally sits in one catch-all unit called Module1: settings reads and writes, the opcode list loader and its string, the current document's Busy and Modified flags, and startup helpers such as the splash and command line. The name says nothing about what it holds, so it is hard to see which parts of the program depend on which state. We want these split into separately named areas by responsibility, with behaviour left exactly as it is, and the tests updated to use them.

Today the syntax-highlighting and outline tests reach everything through Module1. They load opcodes with Module1::LoadOpcodeList and compare Module1::OpcodeList against a space-padded string. They check that Module1::Busy is false after highlighting and undo handling. They toggle options through Module1::SaveSetting and Module1::DeleteSetting, for example SyntaxHighlight, SystemColors, FontColor and ExpandBrowse. The edit-command, startup and settings-store tests use the same unit for Modified, the splash, the command line text and GetSetting/GetAllSettings. One name covers four unrelated concerns.

I am splitting these by what they are about. Settings holds SaveSetting, GetSetting, GetAllSettings and DeleteSetting. CurrentDocument holds the Busy and Modified flags. Startup holds SetCommandLineText, Splash and SetSplash. The opcode loader and its string go under Opcodes. The name OpcodeList is already used for the lookup with Contains and Set, and these tests keep calling OpcodeList::Contains and OpcodeList::Set. Putting the string in its own area avoids colliding with that name, and the difference between the raw loaded string and the parsed lookup stays visible at the call site.

The code offers an easier route: leave Module1 in place and forward its names to the new areas, or make Module1 a thin alias. I am not doing that. Two spellings for the same Busy flag or the same settings call would keep the vague name alive in new code, and mixed call sites would blur the dependencies this split is meant to make clear. So every caller moves. That includes the three other test suites and, probably, most of the production sources. I still need to check the production callers across the project, since the compiler will only catch the ones that get built.

This is a rename, so no behaviour should change, and the tests should keep asserting exactly what they asserted before. The cases I care most about still hold under the new names. Loading "oscil\r\n reverb\tout" still yields " oscil reverb out ", and OpcodeList::Contains is still case-sensitive. A missing opcode file still gives " ", an empty set and exactly one message box. Busy is cleared after colorizing a range, and it is never true inside an editor Change signal during RemoveComments. Changing the font size leaves Modified untouched. The splash stays up when Init fails partway through and is cleared when Init finishes.

Settings cleanup matters here. Several tests save an option, build an editor or outline tree, and then delete that option so later tests do not inherit it. colorizeRangeAndPlainColour also re-runs SyntaxHighlight::SyntaxHighlightSettings afterwards to restore the colour formats. Every one of those calls has to move to the new name. DeleteSetting still raises an error when the key or section is missing; the edit-command suite allows for that in its init, where it wraps the call in a try. I will check that the error number stays the same, since the settings-store test expects 5.

The settings-store test's comment header mentions the Module1 wrappers, and I will reword it to refer to the settings functions. Its test function is still called module1Wrappers. I may leave that name alone for now, because renaming a slot changes what test runs select, and that is a separate decision. After the move, building everything and running all four suites should show the same results as before. Nothing I change in this file should need a new assertion.